The source is formatted inconsistently. Some short functions sit on one line while others are split, and wrapped calls and initializers break in different places from file to file. We want one consistent formatting style applied across the codebase, with no change in behavior, so that diffs and reviews stop getting cluttered with formatting noise.

In this file the two `identityOf` overloads and the two public `exchangeOrder` overloads are written as one-line functions with the body on the same line as the signature. Longer functions here put the body on its own lines. The other files show the same mix. There are one-line helpers like `Fixed4::toDouble`, `passLine` and `isDigit`, and argument lists wrap at uneven points. This is probably an older formatter setting that allowed short functions on a single line, combined with a column limit that was applied unevenly. The fix is to stop allowing short functions on one line and to reflow wrapped expressions to the column limit, not to hand-edit a few files.

Nothing semantic may move. `identityOf(double)` still maps 0 and -0 to 0 and otherwise uses the bit pattern. The Fixed4 overload still returns the units, and each `exchangeOrder` still forwards to `exchangeOrderOf`. I need to run the formatter over every file, not just the ones I notice, and probably commit the config so it doesn't drift again. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run that reports nothing left to reformat.